The main window view reaches its app-level collaborators implicitly because it is default-constructed. That makes it hard to test against a controlled delegate and ties it to global state. The window should receive its services explicitly when constructed, both in the app and in the UI tests.

Right now the test default-constructs `ContentView`, and so does `OrvintaApp::showMainWindow`. Whatever the view needs from the app layer it probably fetches on its own, likely through `AppDelegate::shared()` or similar singletons. The test already holds an `m_delegate` but cannot inject it into the window. I am giving `ContentView` a constructor that takes a services bundle, produced by an adapter object wrapping the delegate. The app owns one adapter created next to `m_delegate`. I prefer this over passing `AppDelegate` itself, because the view then depends on a narrow interface rather than the whole delegate. `AppLayoutManager` is also moving out of mainwindow into settings, so every include of it must be updated.

In the test I construct the adapter with `m_delegate` as both the wrapped delegate and the QObject parent. That way it is cleaned up with the delegate rather than leaking. I still need to check that the services stay valid for as long as the window does, because `m_window` may outlive `m_delegate` during teardown. The tests should pin down that the window built this way shows and exposes as before.